Assigning a static array, one declared with fixed bounds, currently makes the two variables share a single array, so a change through one shows up in the other. The dialects expect static arrays to be copied on assignment while dynamic arrays stay shared by reference. Copying records or arrays should also deep-copy any static arrays nested inside them, even when they sit in a variant slot. Passing an array to a var parameter must still let the routine change the caller's array in place.

Right now a ScriptArray has no idea whether it was declared static. Arrays go into slots by reference. When clone copies a record or array, it decides whether to deep-copy a nested array from the declared type: m_element->isStatic in ScriptArray::clone, and the field type's isStatic in ScriptRecord::clone. If the element or field is untyped and holds a static array, that array gets shared instead of copied. I'll store the flag on the array itself, as a constructor argument defaulting to false. evalTypedValue passes type.isStatic, and clone keeps the flag on the copy. Both clones then look at array->isStatic(), so the decision follows the value and not the slot. The header comment needs to say static arrays are copied and dynamic ones are shared.

Once assignment copies static arrays, var parameters get harder. The caller's array goes to the routine, and afterwards it is written back into the same slot. Converting it would clone it or replace it for no reason. So ScriptArray::set, ScriptRecord::set and storeConverted should return early when the incoming value is an array equal to what the slot already holds. callRoutine should put a by-ref array straight into the frame rather than storing a converted copy. It also needs to skip the write-back for ByValue arguments, and callHost needs the same skip. The fast path that moves values into slots has to stop taking arrays, so they go through copiedValue, which clones only static arrays.

Tests should check four things. Assigning a static array and changing the copy leaves the original alone. Assigning a dynamic array still aliases. A var parameter that changes a static array's elements updates the caller. A record or dynamic array holding a static array in a variant field deep-copies it when cloned.